The dialog tests script a full key press by writing a key-down and a matching key-up every time, either as loops over key lists or as repeated pairs of calls. This is noisy and hides what each test is about. Some handlers also record more than the test checks, and one test checks a few positions in a list of key events instead of the whole sequence. I want these tests shorter and easier to read: a press should read as one step, each handler should record only what its test asserts, and the expectations should state the complete result.

The fixture has `ScriptDown` and `ScriptUp`, and both go through `ScriptKeyEvent` with a `platform::InputType`. Every use of `ScriptUp` comes right after a `ScriptDown` of the same key. Four tests do this: the controls-and-focus test, `ADialogWithoutFocusableControlsGetsEveryKeyItself`, the nested-quit test and `AnEndedDialogTakesNoMoreMessages`, plus the second half of `EnterGivesOkOnReleaseOnly`. The only thing a lone down is used for is the cases where the release must not happen: the first half of the Enter test, and the trailing `'3'` in the nested-quit test. So the repeated "down, then up" is noise.

I'll replace `ScriptUp` with a helper, `ScriptPresses`, that takes an initializer list of keys and scripts each one through `backend.ScriptKey(vk)`. That backend call probably scripts a complete press. I still need to check that it produces a key-down followed by a key-up in the same order the old pair did. If it doesn't, the wParam sequence I plan to assert below will catch it. I keep `ScriptDown`, because the deliberate unreleased presses need it. I could have looped over `ScriptDown`/`ScriptUp` inside the helper instead. That would keep `ScriptUp` alive with no caller outside the helper, and a separate fixture path for something the backend already offers. With the list helper, the key sequence reads as data: `{VK_DOWN, VK_DOWN, VK_UP, VK_LEFT, VK_RETURN}` or `{'1', '2'}`.

In `EnterGivesOkOnReleaseOnly`, the handler records keydowns, keyups, the IDOK command and `WM_USER`, in three separate branches. The test only ever expects `seen` to be empty and then to be exactly `{WM_COMMAND}`. A `WM_USER` would have broken that expectation, so recording it adds nothing the assertions use. I'll fold the cases into one condition (key down, key up, or IDOK command) and keep `EndDialog(h, 1)` on IDOK. The behaviour is the same: a bare down followed by the quit leaves `seen` empty, and the quit is still passed on to `GetMessageW`. A full press still produces only the command, because Enter turns into OK on release and the dialog ends.

The test for a dialog without focusable controls currently stores (message, wParam) pairs. It checks that there are six of them and looks only at positions 2 and 3. I'll record just the wParam and compare the whole vector against `VK_UP, VK_UP, VK_RETURN, VK_RETURN, '5', '5'`. This gains the order of all three keys, and it shows that none is eaten or reordered. It gives up the explicit down/up labels on each entry. I accept that, because each key appears as exactly two adjacent entries and the dialog only ends on the `'5'` keyup. The `'5'` also becomes a char literal in the list, which fits `UINT` without the old cast.

The other tests change only in how they script input. In the nested-quit test, `'1'` and `'2'` become one presses call, and `'3'` stays a bare down so its release never arrives. `AnEndedDialogTakesNoMoreMessages` scripts one Enter press. Their expectations stay as they are: results `{0, 0}` and a single `WM_USER` reaching the procedure. The first test keeps its return value of 7, the init-param check and the focus checks.

What the tests must still pin down is unchanged. Enter gives OK only on release. A dialog with nothing to focus gets every key itself, in order. The procedure's answer decides whether the manager steps in. Nested dialogs end one by one on quit. An ended dialog takes no more messages. The risk is that the backend's press doesn't match the old pair. Running the suite checks that directly, since the sequence assertions would fail.